In the head-to-head screens test, the expected "currentScreen" value is built in a roundabout way. I'd like it written more directly, as a quoted screen name. The test must check exactly what it checks now and report the same capture time when it fails.

For each capture, the loop reads the screen's JSON file and compares its "currentScreen" field with the screen name in double quotes. Right now the expected value comes from wrapping the name in std::string(screen), then putting a quote literal before it and another after. That converts the name a second time, since the file name passed to dir.read already does it. The comparison is correct, but the expression is noisier than it needs to be.

I'll start the expression from a std::string quote and append the name and the closing quote. This probably works because screen is a C string, so one std::string on the left carries the whole concatenation. The expected text, the failure message with ms, and the other field checks stay as they are, so nothing new needs pinning down. The test should still pass for every captured screen.